When the program is installed system-wide, for example under /usr/bin, it cannot save its settings, history, recent list, favorites or macros. Those files are kept beside the executable, and ordinary users have no write access there. Each user should instead get their own copies in the usual per-user config location, starting from any defaults shipped beside the program. A portable or build-folder copy should keep storing its files beside itself as it does today.

Today every side file (.ini, .hst, .lst, .fvr, .mac) is named by side_file_name, which takes the program path and swaps the extension. Callers in run_program, show_table and favorites_install use that name directly. On a system install that folder is read-only, so writes fail. I'll add side_file_path, which keeps the beside-the-program name when access(folder, W_OK) succeeds. A bare program name checks "." and an empty folder means "/". Otherwise it falls back to a per-user folder. That folder comes from a small pure helper, user_side_folder. It uses $XDG_CONFIG_HOME/kora only when the value is absolute, since XDG says relative values are ignored, then $HOME/.config/kora, and is empty when neither is usable. In the empty case I return the beside path, so nothing gets worse than today.

I create both ~/.config (or the XDG parent) and the kora folder with mode 0700, ignoring failures because they may already exist. If the user's file doesn't exist yet and the shipped one can be read via read_side_file, I copy it across with write_side_file, so system defaults seed each user once and are never overwritten afterwards. Every caller switches from side_file_name to side_file_path. Keeping the folder choice pure lets a test pin down XDG precedence, a relative or empty XDG value falling back to HOME, and both values unset giving an empty result.